The level progress fill in the user message cell does not track the bar's width. If the score figures are given before the cell is first laid out, the bar is still zero wide and the fill stays empty. A later, wider layout does not widen it either. The fill should always match the score ratio of the bar's current width.

As things stand, the fill width of progressTrackView is probably worked out once, inside updateUserMessage, from progressView's frame at that moment. A cell that is filled in before its first layout has a bar of width 0, so the fill comes out 0 and stays that way. When a resize changes the bar's width, the fill keeps its old pixel width and no longer shows the same share of the bar. levelRatio already clamps the score over the current level to between 0 and 1. What goes wrong is when the ratio gets turned into a width. The fix is to keep the ratio and apply it to the bar's frame at every layout, not only when the figures arrive. Scheduling another update after setFrame is the other option, but it would still break on any resize that skips that path. I should check whether the fill animates in. If it does, the layout-time width must not fight the animation.

The test should set the figures first (750 over 1000) and then advance a manual clock so any animation settles. It then lays the cell out at 375 and at 414 wide. At each width it checks that the bar is over 100 wide and that the fill is 0.75 of it.